Replay and resume files can contain lines far longer than any real record, for example a corrupted recording or a runaway write. Today nothing bounds them. Such a line should cost no more than a normal bad line. During replay, the status bar should show only as much of the current line as it can hold, ending with an ellipsis, and the day should keep replaying. When a resume file holds an overlong line, the startup message should count it as too long, next to the unreadable lines. The line should also be set aside in the `.bad2` copy like the others, so nothing is lost.

The controller test for replay feeds kabu.txt through `DebugTimerTimer` one line per tick and checks what reaches the UI. `ui.status[i]` holds the line bracketed as 【…】, and `ui.events` collects the alerts. As far as I can tell, the line reader and the status text take a line whole, whatever its length. A corrupt recording could then pin a huge string in memory and push it into the status bar. The resume reader probably behaves the same way: it classifies lines only as readable or as having unreadable numbers.

I want over-long lines handled where lines are read, so every reader shares one bound, rather than each caller trimming after the fact. The backtest test alongside this one holds the process to a 1 GiB address space while reading a 50 MiB line. That rules out reading the whole line and then cutting it. The reader has to pass over the excess and report how many lines it skipped, and the messages name limits such as 256 and 65536 bytes, both for 監視銘柄.txt. For the status bar, a fixed display cap is simpler than asking the UI for its width. The expectation pins it at 200 characters of the line, then "…" inside the brackets.

For the replay test I append a fifth line to kabu.txt: time 10:03, code 9999, then a 1000-character tail of 'z'. The loop grows from 5 to 6 ticks so the line is reached, and `ReplayAtEnd` must still become true. `ui.status[5]` must equal 【 plus the 15-character prefix "10:03,9999,5,5," plus 185 'z' plus "…】". So the cut falls exactly at 200 characters of the line. The line stays within the reader's limit, since it does reach the status bar. Code 9999 is not on the watch list, so `ui.events` must still hold only the 10:02 alert. That shows the long line adds no event.

For the resume test I add a 70,000-character line of 'L' to the rising-list file after the bad line. The startup message must now also say "1 行は長すぎる", while "1 行は数値が読めない" still holds. Both kinds of rejected line must be kept in 20261207_Asc.txt.bad2, leaving the existing .bad copy untouched. I need to check that the kept copy writes the long line back whole and not truncated. The `original` comparison in this test should tell me whether the bytes survive.

Elsewhere, a replay line cut right after the time, leaving an empty code column, must name no tracker. The tracker test covers that, and the backtest test checks its counts and messages end to end.